Formatting in this file doesn't match what the project's formatter now produces. Short guarded statements, such as an early return after a failed lock or a conditional multiply, sit on two lines, and elsewhere in the tree code is wrapped at a narrower width. Bring this file into line with the current style so that formatting checks pass and later diffs stay free of whitespace noise.

DrawPuffs locks the canvas bitmap with GdipBitmapLockBits and returns an empty bitmap if the lock fails. It then writes each pixel's alpha as one minus the product of the puffs' clear factors. Two places put a simple if-statement body on its own line: the early return after the lock, and the clear *= update applied when d2 < 1. Other files in the tree are being reflowed to match the same formatter settings. Those settings keep short if-bodies on the same line and allow a wider column limit before wrapping. This file is simply out of step with that.

I only rejoin these two statements onto one line each. The conditions, the lround into the alpha channel and the control flow stay exactly the same, so behaviour cannot change. Adding braces or restructuring would go against what the formatter emits elsewhere, so I leave that out. No new test is needed. The existing rendering checks should still pass unchanged, and running the formatter over the file should now leave it untouched.